The main-window layout test ties each toolbar button's caption, tooltip and position to a fixed enabled/disabled flag. It currently expects Hc-Zn, Almanac and Print to be disabled and every other button to be enabled. That couples a test about how the form looks to which features happen to be implemented. Enabling or disabling a button therefore breaks a test whose subject is the layout. The test should still check every button's text, hint and geometry. For enabled state, it should only require that the time-setting buttons are usable. The GPS time button should still start disabled, with the reason stated.

The test `ControlsCarryTheirCaptionsHintsAndPlaces` walks a table of fourteen `QPushButton`s. For each one it checks the text, the tooltip and a `QRect(b.x, 1, 65, 21)` geometry. It also compares `isEnabled()` against a per-row `enabled` field. That field is `false` for `HcZnButton`, `AlmanacButton` and `PrintBtn` and `true` for the rest. After the loop the test looks at a few other controls: the date label, the zone-time tooltip, the `ZDEdit` range, the GPS start button's caption, and `GPSTimeBtn` being disabled. It then collects the menu bar entries.

The `enabled` column mixes two concerns. Captions, hints and positions describe the form itself and rarely change. Whether a button is enabled depends on whether its handler exists, and that changes every time a feature such as the Hc-Zn list, the almanac or printing is wired up. Under the current test, each such step means editing the layout table too. Worse, if the enabled state is set at runtime instead of in the form, the flag may not match what a freshly built window shows in the fixture. I want the layout assertions to stay stable while the feature set changes.

I could keep the column and just flip the values for buttons that are changing now, but that only delays the same breakage. I could also drop enabled-state checks altogether. That would lose a real guarantee: the buttons that set the time (Now, LAN, Rise, Set, Dawn, Dusk) are the core controls and must be usable when the window opens. So I am removing the field from the `Button` struct and its initialisers, keeping the table purely about appearance and placement. A separate loop will assert `isEnabled()` for just those six names, each message tagged with the button name so a failure points at the right control. The other buttons (Animate, Home, Hc-Zn, Almanac, N<->S, E<->W, Bright, Print) get no enabled-state assertion here. Their state can then follow whatever wiring exists without this test caring.

`GPSTimeBtn` is a different case. Its disabled state is not a "not implemented yet" placeholder. It is intended behaviour, because the button only makes sense once a GPS fix supplies time. I will keep that `EXPECT_FALSE` and add a short comment saying so, so that nobody later removes it on the assumption that it is the same kind of stale flag. The `SpeedGPS` caption check, the `ZDEdit` bounds of -12 and 12, and the menu collection stay as they are.

The test should pin down three things. First, every button in the table keeps its name, caption, hint and geometry. Second, the six time-setting buttons are enabled on a fresh window. Third, the GPS time button starts disabled. Other files may be changing which buttons are enabled at startup. That probably needs a look to confirm that the six wired buttons really are enabled when the fixture builds the form, whether that happens in the form definition or in the constructor.